The TCP connect probe only builds on Linux. Its address ordering, staggered attempts across addresses, deadline-bounded name lookup, timing and error wording all sit in the same file as getaddrinfo, non-blocking sockets, poll and close. Porting the probe to another operating system would mean copying all of that policy and keeping two copies in step. I want the probe to behave exactly as it does now, with the same measured times and the same error texts. The Linux-specific part should shrink to a thin layer that another platform can supply on its own.

Today this file holds the whole probe. `resolve` answers address literals directly with getaddrinfo. For names it starts a detached thread that shares a `Lookup` block with the caller and waits on a condition variable until the deadline. `startOne` opens a non-blocking socket and begins a connect. `connectAny` does a happy-eyeballs loop: it starts the next address after `kNextAddressDelay` or when nothing is in flight, polls the live sockets, reads SO_ERROR, and keeps the first address's error for the report. `TCPConnectRTT` measures resolving time plus the winning attempt's own set-up and formats "dial tcp: lookup …" and "dial tcp host:port: …" messages. File descriptors are closed by hand in several places and by the `Attempts` destructor.

Very little of that depends on Linux. The stagger, the deadline arithmetic, the choice of which error to report, the optional custom resolver and the message formats are all portable. Only a few pieces touch the OS: resolving to raw socket addresses, starting a connect, waiting for answers, and asking one socket how it ended. Leaving everything together forces any second platform to duplicate the policy.

So in this file I keep only a narrow layer. `StartSockets` does nothing on Linux and just returns true; it exists for platforms that need socket start-up. `LookupTCP` returns a vector of `SocketAddress` values (family, socktype, protocol, and the sockaddr as bytes), so nothing outside this file handles addrinfo or freeaddrinfo. Its error is only the resolver's reason, such as "no such host"; the caller probably adds the "dial tcp: lookup" prefix. `ConnectAttempts::Create` returns a `PollAttempts` with these methods:
- `Begin` starts one connect and reports its start time, or a done time if it connected at once.
- `Wait` polls with a timeout in milliseconds and returns the positions that answered.
- `Outcome` reads SO_ERROR for one position.
- `Drop` closes one position.

I considered putting platform ifdefs inside the existing functions, but that keeps the policy and the syscalls tangled together. The resolver thread moves out to the shared `CallDetached` helper, which the reverse hostname lookup now uses as well.

Edge cases matter here:
`LookupTCP` reads errno for `resolverText` right after getaddrinfo, before anything else can overwrite it.
- On an immediate connect, `Begin` returns `doneAt` and `UniqueFd` closes the socket, which is never added to `live_`.
- EINTR from connect still counts as in progress.
- When poll returns EINTR, `Wait` returns an empty list instead of looping itself, so the caller must recompute the time left and try again.
- `Drop` erases from the vector, which shifts later positions. The caller must drop from the highest position downward, as the old loop did.
- The start time is taken before connect, as `t0` was.
- Tracking which address came first, and the "no address answered" fallback, now belong to the caller.

Other work follows. A portable file has to carry `TCPConnectRTT`, the staggered loop and the deadline-bounded lookup on top of this interface. A header, `monitor/tcp_connect.h`, declares it. `UniqueFd` becomes a shared header and replaces the local `Fd` class in the netlink dump and the manual closes in the hop probe. Build rules must choose the Linux layer per platform.

Tests should pin down behaviour that must not change:
- The exact error texts, including "dial tcp: lookup h: no such host" and the i/o timeout form.
- That the first address's error is the one reported.
- That the measured time excludes the stagger delay before the winner started.
- That a blackholed first address costs only the delay, not the whole limit.
- That a refused loopback port gives "connect: connection refused".
- That `LookupTCP` returns every address in resolver order.
- That dropping one attempt leaves the others pollable.